When a name is prepared, its two hashes are worked out twice over. Non-ASCII names use the shared hash functions, but ASCII names get their own inline copy of both hashes. If either hash function is ever changed, ASCII names would quietly hash differently from the keys they are looked up against, and lookups would fail. The hashes should be defined in one place only, while upper-casing ASCII names stays as fast as it is now.

Today prepareInto has two paths. A name with any character at or above 128 is upper-cased with toUpper, and its hashes come from HashCode and KeyHash. An ASCII name is upper-cased in place, and the same loop also builds both hashes. It sums the first size % 22 upper-cased characters, and it runs an FNV-style fold with the offset basis and prime written out in the function. The comment says this matches how HashCode and KeyHash take them, but nothing holds the two copies together. That duplication is the problem, the same kind of copied logic that is being pulled into placeName in the hash table code.

I will keep the cheap ASCII upper-casing, since that is where the speed comes from, and let both paths end by calling HashCode and KeyHash on name.upper. The cost is a second pass over a short string, which is probably negligible next to keeping one definition. An empty name still works: resize(0) leaves nothing for the loop to do. A test should check, for an ASCII name, a mixed-case name and a non-ASCII name, that the prepared hash and keyHash equal HashCode and KeyHash of the upper-cased text, and that lookups that ignore case still find the name.